Several dialog source files each carry their own private copies of the same small widget-building helpers: a push button, a label, a text box and an editable combo. The copies have already started to drift, for example in which ones keep the comment about Enter and Escape. These should be defined once and shared by all the dialogs, so that every dialog builds its controls the same way.

Right now Frm_AddMod defines MakeButton and MakeLabel in an anonymous namespace. Frm_EditVariable, Frm_AddCfgFile, FrmZoeken and FrmBandWith each define some mix of MakeButton, MakeLabel, MakeTextBox and MakeCombo the same way. The bodies are practically identical. A button gets a Latin-1 caption, an object name and twip geometry, with autoDefault and default both turned off so that neither Enter nor Escape triggers it. A label is moved to twip coordinates and then sized with adjustSize. Keeping five copies means a fix applied to one of them quietly misses the others. I want the helpers in one shared header, app/Controls.h, with the same signatures, so call sites stay as they are and each dialog only needs the include. Where an anonymous namespace ends up empty I delete it, but I keep it where other file-local things such as kErrorSource or kHelpTextLimit still live in it. While I'm in these files I'll also drop the stray blank lines at the start of the constructors and at the end of the files.

I still need to confirm that the shared versions match the current behaviour exactly. MakeCombo has to stay editable with NoInsert. Buttons must keep both default flags off. MakeLabel has to take double left and top. The shared definitions must also be inline or have external linkage in a single translation unit, so the linker doesn't see them defined more than once. A useful check is to open each dialog and confirm that pressing Enter triggers no button and that control object names and geometry are unchanged.